The camera-network window test still reaches into the finder dialog's private control members: the device list, status line, subnet warning, "Move into my network" button, address fields, static-mode radio, and the Submit and Update buttons. The dialog is being split into separate views and a skinned frame, so those members are going away, and the test needs to find each control some other way. It should look controls up by their template ids, the same way the finder finds them. The test's checks and timing should stay exactly as they are, so it keeps guarding the foreign-camera move flow.

Right now the fixture in this test reads controls straight off the dialog: m_dlg->m_lstDevices, m_stcStatus, m_stcSubnetWarning, m_btnMoveIntoNetwork, m_edtIp, m_edtNetmask, m_edtGateway, m_rdoStatic, m_btnSubmit and m_btnUpdate. That only works because the test can see those members. The dialog is now being broken into a skinned frame, a device list view, a details panel, a status line and a change flow view, so most of those pointers will no longer sit on CFinderDlg. The other test files are already being moved to id-based helpers such as Edit, Radio, SkinButton, Label and DeviceList, and this file has to stop depending on the members in the same way.

Every control carries a template id: IDC_DEVICE_LIST, IDC_STATUS, IDC_SUBNET_WARNING, IDC_MOVE_INTO_NETWORK, IDC_IP, IDC_NETMASK, IDC_GATEWAY, IDC_MODE_STATIC, IDC_SUBMIT and IDC_UPDATE. The dialog can resolve those ids through ControlById. If the test uses that lookup too, it addresses controls the way the finder does and no longer cares which object owns them. I'll add a small member template to the fixture, Control<Widget>(id), which does a dynamic_cast of m_dlg->ControlById(id) to the requested type. I could instead copy the free helpers the other tests use. Those helpers probably live in a shared header, though, and I haven't checked whether this file includes it or whether they cover every type here, CTransparentStatic in particular. One local typed accessor keeps this file self-contained and gives the same behaviour.

One catch with dynamic_cast: if an id maps to a control of a different class, the cast quietly returns null, and the test would crash instead of failing with a message. The types therefore have to match what the dialog really creates. The device list is a QListWidget, the status and subnet warning are CTransparentStatic (they expose text()), the move button is a QPushButton, the address fields are QLineEdit, and the static mode is a QRadioButton. The other tests use a SkinButton helper for Submit and Update, so I need to confirm that the skin button derives from QPushButton before I cast to it. Because the lookup goes through ControlById, it also matters that the id lookup still works after the split. If the helper ends up walking child widgets by a property, controls parented under the new frame still have to be found. I should check that ControlById searches the whole tree.

Entry() walks the list by row and calls the lookup on every access. That's a bit more work than caching one pointer, but it's harmless in a test and keeps the accessor the single route to each control. Select() can grab the list once through the accessor, as it did with the member pointer. The lambdas passed to QTest::qWaitFor now do the lookup on every poll. That's fine, and it even tolerates a control being recreated while the test waits.

Nothing about behaviour should change. The test must keep the same checks: four entries before and after Update; the move button and subnet warning hidden for the Dock camera; for the Factory camera, the exact warning text about 192.168.1.64/24 and 10.0.0.5/24 on eth2, and the button labelled "Move into my network". After the click, the fields read 10.0.0.7, 255.255.255.0 and 0.0.0.0 with static mode checked. Nothing goes out on eth2 before Submit, exactly one request goes on eth2 after it, and eth1 hears nothing. After Update, the Factory camera is no longer marked and its tooltip ends with IP 10.0.0.7, MAC 02005e000101 and interface eth2 (10.0.0.5/24). If this all passes unchanged once the members are gone, it shows the lookup reaches the same widgets the user interacts with.

A few other places still need a look. The test file has to see the IDC_* constants and the CTransparentStatic, QRadioButton and QLineEdit headers. Its includes probably came in through the dialog header before, and after the split that may no longer be true.